The BMessage class lacks shared internal plumbing. Each typed add, find and replace accessor handles its storage by hand, and flattening and unflattening has no proper access to the internals. Replies to a waiting sender also need one common path. The wanted outcome is consistent behaviour across all types, with less duplicated code and fewer subtle mismatches.

The private section of BMessage declares only the Field struct, the fFields vector of unique_ptr<Field>, the fDelivery pointer and two FindField overloads. The second overload takes a type and a status_t* error. With nothing else there, every public typed accessor probably repeats the same steps itself: look up the field, check the type code, range-check the index, then copy the value. A single value within a field has no name, so fixed-size and variable-size data cannot share one storage path. I want a private Item struct next to Field and a small set of helpers. AddItem takes a fixedSize flag and an Item by rvalue. FindItem returns a status_t and hands the item back through a const Item** parameter. FindFixed copies into an out buffer of a given size, and ReplaceItem takes an Item by rvalue. AddFixed and ReplaceBytes are thin byte-oriented wrappers for the many fixed-width types.

I also declare ReplyToWaitingSender, taking the reply and a shared_ptr<BMessage> for the previous message, so the reply overloads share one path. I make MessageCodec a friend so serialization can walk fFields directly and needs no public accessors. The helpers are still unimplemented, and every public Add*/Find*/Replace* method has to be rerouted through them. Tests should cover several things: a type mismatch error, an index out of range, a FindFixed size mismatch, a replace at the last valid index, and a flatten/unflatten round trip for every type.